Splitting a file should never change its text, but today every line is decoded to UTF-8 and encoded again into the pieces' encoding. Only a narrow shortcut for some single-byte code pages skips this. Bytes the encoding leaves undefined, lone UTF-16 surrogates and characters with two codes can come out altered in the pieces. Each piece should hold the source's own bytes, with line ends written in that encoding. The one exception is a source detected as UTF-16, which is written as UTF-8. Split tests should also set small sizes for a single splitter, not through process-wide settings.

Today Prepare builds a TTextEncoder for OutputEncoding_ and drops it only when it is the identity. Lines arrive from the reader in UTF-8 and WriteText encodes them on the way into the piece. The exception is a subclass that calls KeepSourceBytes(). The reader then hands out raw blocks, but only for a single-byte code page whose bytes nearly all survive the round trip, and only for rules that never measure or compare text. Because of that, FlushPendingHead has to write text still waiting to be encoded in one piece. AppendLine also hard-codes a two-byte '\r' '\n', which is only correct because Pending is UTF-8 or single-byte.

The root problem is the trip through UTF-8 itself. Anything that does not survive decode-then-encode is quietly rewritten, and the shortcut cannot help because it refuses any code page with more than a few changed bytes. Tuning that shortcut will never close the gap. The reader should hand out each line as the bytes between two line ends in the source encoding, with no decoding, and the splitter should write exactly what Pending holds. The reader's new KeepSourceBytes() with no encoder argument does this, along with CrLf(), which gives CR LF in the form the lines come out in, and CurrentText(), which decodes the current line only when asked. With that in place I can remove the encoder, the TCodecBuffer and the SourceBytes_ flag from the splitter. WriteText then takes bytes already in the output encoding.

The line end becomes data. I keep it in a four-byte array plus a size: "\r\n" (two bytes) by default, and four bytes for UTF-16. In AppendLine, the capacity check reserves sizeof(CrLf_) and the copy stores all four bytes in one go, but only CrLfSize_ of them are counted. The extra bytes are overwritten by the next append. Rules that compare or measure text must use CurrentText instead of CurrentLine, so both accessors are exposed. Every rule subclass still needs to be checked for which one it uses.

The cut points in Pending also depend on the encoding. The head flush looks for the last line end, and line ends are counted for lines that reach no piece. In UTF-16 an LF is a two-byte code unit, so both searches go into their own helpers, PendingLinesEnd and PendingLineEnds. These can rely on one fact: the reader cut lines at LF code units, so a line never holds one. There are a few edge cases. Detection that finds UTF-16 writes UTF-8, because the task then names no output encoding; in that case source bytes are not kept and lines are decoded. The reader drops a leading byte-order mark in the source's own encoding, and WriteBom writes the piece's own mark. A trailing odd byte in UTF-16 still holds no character. An encoding name the program cannot convert, or one whose converter this machine lacks, gets a notice instead of failing silently.

The test hooks are static globals read in Prepare and in the constructor. Any test that forgets to reset them leaks the setting into later tests. I am replacing them with a small sizes struct passed to the constructor. The struct carries the block size, memory limit and flush threshold, where 0 means the usual value. FlushThreshold_ is set in the constructor's initializer, so it loses its default. Any executor or test that builds splitters has to pass the struct through. I also expose KeepsSourceBytes() so tests can assert which path a run took.

Tests should check that pieces joined together equal the source byte for byte. That should cover a code page with undefined bytes, UTF-16 with lone surrogates, and both byte orders. They should use small blocks and a small flush threshold so lines cross block and flush boundaries. A detected UTF-16 source should produce UTF-8 pieces. Rules that compare text should still match on decoded content.